The data window keeps its own copy of whatever it last showed: the window set hands it each finished download, and hands it each saved file with its path, opened or kept. That copy can drift from what the session actually holds. The session should own one current recording that the data window simply reads at each opening. Alongside this, the serial link calls the text it gathers during a download its "download buffer", while downloads and saved files call the same text a dump. One name should run through the whole program. Download behaviour must not change.

In the link, `m_downloadBuffer` is the text gathered while in download mode. `downloadStep` appends each chunk to it after cutting the chunk to the room left under `kDownloadLimit`. `requestDownload` and `restartDownload` clear it. `setMode` and `handleDeviceLost` test it for emptiness to decide whether a cut-short download must be kept. `downloadSoFar` packs it into a `Download`, with the lost-line message only when the end is `LineLost`. The header exposes it as `downloadBuffer()`.

The larger part of the work is elsewhere. The data window stops taking `setDownload` and `setSavedFile` from the window set. It reads the session's current recording at every rebuild and reports that recording's damage. Once the session builds that recording from what the link gathered, the link's name for the gathered text should match the field it becomes, `Download::dump` and the saved file's `dump`. So I rename the member to `m_dump` and the accessor to `dump()`. I also fix the header comments about the mode, `requestDownload` and `leaveDownloadMode`, so they say "dump" too. I could leave the old name and convert at the edge, but then every reader would have to learn that two names mean one thing.

This is a pure rename, so no logic moves. The truncation against the limit stays as it is, and so do the emptiness checks that decide whether `downloadInterrupted` fires, with `Repeated`, `LineLost` or the end passed to `setMode`. The double clear around `setMode` in `restartDownload` stays too. Every caller of `downloadBuffer()` still needs a look and must move to `dump()`. Tests that read the buffer probably do, and the session code that turns an outcome into the current recording may as well. The window set's file-open guard during a download moves into the session, and that should keep the same message.

Tests should pin what the rename must not change. Bytes past the limit are dropped and the download ends as `TooLong`. A repeated request first emits what was gathered, and the dump is then empty. A lost line while downloading emits the gathered text with the message. No interruption is emitted when nothing was gathered. On the window side, a test should check that the data window shows the session's current recording, both after a download and after a file is opened.